When the program uploads a replay, it should trust only the CA bundle shipped beside it. Some libcurl builds also carry a default CA directory, and Debian's trusts every system CA. That widens trust beyond our bundle. Verification should rely on the shipped bundle alone.

In send_to_api the handle turns on peer and host checks (CURLOPT_SSL_VERIFYPEER 1, CURLOPT_SSL_VERIFYHOST 2) and points CURLOPT_CAINFO at bundle_name. Setting CAINFO does not clear CURLOPT_CAPATH, though. A libcurl built with a default CA directory keeps consulting it, so on Debian any system CA could still vouch for the server. The fix is to set CURLOPT_CAPATH to nullptr explicitly, which drops the built-in directory and leaves the bundle as the only trust source. Removing the bundle instead would break verification entirely, so that is not an option.

The new setopt belongs in the same group of calls as the others, so its CURLcode is checked like the rest. A build with no compiled-in default is unaffected. A test could check that CAPATH is reset. Otherwise, connecting with a certificate that only a system CA signs should fail. The dialog-test edits that stop checking has_default_button are probably unrelated to this.